Several scene and rig test files check the same thing the same way: damage some content in a fake world, run set-up, and confirm that exactly one log line appears, that it starts with "error: ", and that it names the missing piece. Each file declares its own local case struct and repeats these four checks inline. That duplication makes the tests harder to read and easy to let drift apart. I want the case shape and the one-error-line check to be shared, with each test keeping exactly what it asserts today.

In the assembling scene test, MissingContentFailsSetupWithOneLineNamingIt declares a local Case struct with a name and a std::function that damages a FakeWorld. For each case it reads log.Lines(), asserts the size is 1, checks that rfind("error: ", 0) is 0, and checks that the line contains c.name. The breaking-wall test has the same struct and the same four lines. The arm and robot tests repeat the checks with a different search string. One of the arm checks skips the "error: " prefix test, so the copies have already drifted.

I'm moving the struct into the shared scene_testing header as ContentDamage. It keeps the same fields so the brace-initialised case tables compile unchanged, and that header now includes <functional>. Then I'm replacing the inline checks with a helper, ExpectOneErrorNaming(log, text). Its home and exact signature are still to settle, but the robot test passes a std::string built from "Robot/" and the file name, so it should take a string rather than only a const char*. It also has to keep the ASSERT_EQ on the line count so later checks don't index an empty vector. Because an ASSERT inside a helper only returns from the helper, the caller carries on. That's acceptable here: SCOPED_TRACE still labels the failure, and the following Update and Draw calls are meant to be harmless after a failed set-up anyway.

With the struct gone from this file, its <functional> include can go too. The arm test that lacked the prefix check now gets it, which tightens that test. It also needs a look to confirm its message really begins with "error: ".